When a dataset opens a long list, nothing appears until the whole result has been fetched, so the window stays blank on big tables. The first screen of rows should show quickly, then the rest should load, with rows and order unchanged from a normal open.

Today open() sends the command text once and calls setData with the whole result, so the caller can paint only after every row has arrived. I want an entry point that first runs a cheap "top N" form of the statement, lets the window paint, then runs open() as usual. The cut is only safe when those first rows are exactly the rows the whole result begins with and cost little. So I refuse anything with ORDER, GROUP, HAVING, DISTINCT, an existing TOP, INTO, UNION, EXEC, a second SELECT or a semicolon. ORDER and GROUP are refused because their first rows cost the whole statement's work. I also skip the shortcut when the dataset has its own index or an active filter, because what it shows would then differ from the raw first rows. If the first query returns fewer than kFirstRows rows, that was the whole result, and I stop without calling back or querying again.

I rewrite the statement by inserting "top N" after the leading SELECT, found with a regular expression, rather than parsing SQL. It is coarse, since a refused word inside a string literal or column name also disables the shortcut, but the only cost of a false refusal is a normal open. The header needs <functional> for the callback. The test should compare rows from the callback against the leading rows of a plain open(). It should check that the callback fires for plain lists and not for the refused forms, nor for short results or datasets that are ordered or filtered.